In the plain-text rendering of dictionary articles, line-break and paragraph tags such as `<br>`, `<BR/>` and `</p>` are dropped without a trace. The words on either side run together on one line, so the printed article is hard to read. These tags should read as line ends. The printed parts should not then start with stray blank lines or lead with blank space.

ToMarkedPlainText removes markup by finding the next `>` after a `<`, skipping to just past it, and continuing. Every tag vanishes the same way, including ones that carry layout. So "noun<br>a" comes out as "nouna". I want to write `\n` for line-break and paragraph tags only. Inline tags like bold or italics should still disappear, so I can't simply turn every tag into a newline. A small helper reads the tag name: it skips the `<`, ignores a leading `/`, collects letters and lowercases them, and stops at the first non-letter. That makes `<br>`, `<BR/>`, `<br />` and `</p>` all match. `<p>` also matches, but `<pre>` and `<param>` do not, because the whole name must equal "br" or "p". An unclosed `<` keeps its current handling.

Breaks that open an article will now produce leading newlines. So the printer's Indented needs to trim leading spaces, newlines and tabs. The right-hand part should be printed only when the trimmed text is non-empty. A test row should pin mixed case, a self-closing tag and a closing `</p>`: "noun<br>a <BR/>b</p>c" with no spans gives "noun\na \nb\nc".